Exported summary tables are hard to import back into a spreadsheet or database. A group key that shares a name with a printed column, such as a "Status" group over a "Status" column, produces two identical column headings. A group key that the group header prints as a date is exported as plain text instead of a date cell. Exported captions should always be distinct, and date-printed keys should come out as real dates.

`exportColumns` builds the exported table in two parts. First come the group keys, added by a small lambda that copies the caption into `def.caption` and `def.field` and stores the header's format. Then come the printed columns, tagged with `printed`. Nothing ever compares captions, so a group key can take the same heading as a printed column. The key's type is also never changed from whatever the lambda starts with. So `{ArrivalDate:date}` in a header still exports the raw database value. When the source returns a string, that value is text.

I'll do the type fix in the lambda. If the format is not empty and contains no `0` or `#`, which is the same test `isNumberPattern` uses, I treat it as a date pattern and set `ColumnType::Date`. When the format is exactly "date", folded, I clear it so the short date setting applies. A number format leaves the type alone. I'm unsure whether the new "dates" mark format should count as a date. By this rule it would, and I need to check that.

Captions are deduplicated in a separate pass once everything is collected, not while columns are added. That way a printed column keeps its name and the group key gives way: a key whose caption matches any other column gets " (group)". A second pass numbers any remaining clashes with " 2", " 3" and so on, checking only earlier columns. Comparisons use `foldName`. The test should check that the CSV header reads "Status (group)", "ArrivalDate", "Arrival No", "Status", "Quantity", and that the xlsx date cell is the serial number 45749.